Type definitions whose bounds or modulus the expression actions leave unresolved are never resolved by the declaration module. An example is "-5" when several integer types offer a unary "-". Such bounds should be resolved through the resolver when the expansion layer is initialised, so these type declarations work.

At present expInit installs the unit services, so that the declaration module can declare the universal_fixed operators of new integer types. Nothing installs a resolver hook for type-definition bounds, though. When a bound or modulus comes back unresolved from the expression actions, for example "-5" with several candidate unary "-" operators, the declaration module has no expression resolver it can call. The type definitions module should own an install function next to its bounds checks. That function takes the current DecResolver with decResolver(), sets exprResolve to rslvMakeExprResolvedCheck, and stores it back with decResolverSet. I will declare it in the exp_typedefs header and call it from expInit right after exp_UnitServicesInstall.

Reading, changing and writing back the resolver keeps the hooks the unit services already set, which matters because both install functions write to the same struct. A caller that replaced the whole struct would probably wipe out predefOperatorDeclare. Including rslv_match.h should probably give the typedefs file the declaration it needs. A test should declare an integer or modular type whose bound is an ambiguous "-5" after initialisation, and check that the bound resolves and no error is raised.